The file search in the search panel currently blocks the window: it runs on the GUI thread and keeps pumping events from inside the walk. The walk should run in the background so the window stays responsive. It should still stop cleanly when the window closes.

Today `RechercheFichiers::parcourir` is called straight from `CadreRecherche::rechercher`. Its `chaqueDossier` callback runs `QCoreApplication::processEvents()` and checks a `QPointer` and `fermetureDemandee()` to decide whether to stop. The walk resolves the start folder itself, and that mapping probably touches state owned by the GUI side. For that reason the walk cannot simply be moved to a worker thread.

I would rather not rewrite the walk into an event-loop state machine. Instead I give `parcourir` a trailing `natif` argument that defaults to an empty `QString`. The caller resolves the native path with `versNatif` on the GUI thread and passes it in. With it, the walk reads only the file system, so the panel can run it inside a `TacheFond` task. The default keeps existing callers unchanged.

Some edge cases need care. When `versNatif` fails, the caller marks the result `Echec` with a "path not found" error before starting. Callbacks from the worker must reach the labels through signals such as `progression`, not by writing to the widgets directly. The panel's destructor must cancel the task and wait for it.

A test should pin down two things. A walk given `natif` returns the same `Bilan` as one without it. A walk cancelled through `chaqueDossier` stops and reports that it was stopped.